The command-line tool can print a body's position, the Moon and a year's seasons. It cannot do what the "Calcular Eventos" window does, which is compute a year's lunar phases, sun events, seasons and global eclipses into the database. It also cannot list a body's oppositions and conjunctions with the Earth.

I want an `events YEAR` command. It should take a place by `--place` name or by `--lat`/`--lon`, store the year's rows the same way the window does, and print one table chosen with `--table`. I also want an `oppositions BODY YEAR` command. Bad input must be refused with a clear message and must write nothing, so the tool can be scripted and tested.

Today `run` dispatches to a few subcommands. None of them touches the event tables or the oppositions search, although the core already has both: `compute_year_events`, and in the oppositions header `find_line_ups`, `last_index_of` and `line_up_time_text`. The one entry point that writes events, `calculate_events_for_year`, is unsuitable for a CLI. It computes with `PhaseRows::RefinedDaily`, and when it catches an exception it prints "Error calculating events: …" to `std::cout`. That hides failures from the exit status and mixes them into output meant to be CSV. The actual writer, `write_standalone`, sits in an anonymous namespace, so nothing outside that file can reach it.

So I'll move the writer out of the anonymous namespace under the public name `store_year_events` and declare it in the header. Its transaction behaviour stays the same: one IMMEDIATE transaction that deletes the year's rows and inserts the new ones. `calculate_events_for_year` calls the renamed function, so the window keeps its path. The CLI then does three things. It computes with `ExactAndDaily`, so the phase rows are the exact phases followed by the daily rows. It stores the result. It reads the chosen table back, restricted to `[start_jd, end_jd)` and ordered by id. Reading back with `SELECT *` prints exactly what was stored, with real column names as the header. A small `column_text` renders NULL as empty, integers as integers and floats through the existing `real` formatter.

The table name has to go into the SQL text. I'll limit it with `CLI::IsMember` to the four tables, so only fixed names can arrive. `sun_events` keys its date on `date_jd`, while the other tables use `jd`.

Resolving the place needs care. `--place` together with `--lat` or `--lon` is an error, and I check that in my own code as well as through CLI11's `excludes`. `--lat` without `--lon`, or the reverse, is refused. Latitude must be finite and within -90..90, and longitude must be finite. An unknown place name is refused. A stored place whose lat or lon is NULL is refused as well. With no place given I take the first observer location by name, as the window does when it opens, and 0, 0 if there is none. The year is checked against `events_year_supported` before anything is computed or written.

For oppositions, the window doesn't offer the Sun, the Earth or the Moon, so the CLI refuses "Sol", "Tierra", "Moon", "Luna" and "Luna (Tierra)". It also refuses bodies missing from the model, and a database that has no "Tierra". The year goes through `oppositions_year_supported`. The output is utc, type and distance in AU to four decimals. In `run` I'll map `EventsError`, `OppositionsError` and `SQLite::Exception` to `EXIT_REFUSED` with a message on stderr. A missing table or a locked database then fails cleanly instead of escaping as an uncaught exception.

The tests should run against a seeded database and pin down four things. First, `events 2025 --place Madrid --table seasons` prints a header plus four rows that equal the core's own `compute_year_events` for Madrid's coordinates. Second, sun rows carry the given lat and lon. Third, running the same year again leaves the total row count across the four tables unchanged, which shows that rows were replaced and not appended. Fourth, the phase output starts with the "Exacta: " rows. Each refused case should leave the database untouched: years out of range, an unknown place, lat 95, lat alone, place plus coordinates, an unknown table, and an unknown body for oppositions.